The bank doesn't keep the program names from its source, so the description tool re-parses the built-in GM bank text with a TOML library just to label programs. A loaded bank should carry its own program names, so every consumer labels programs from one source without re-parsing.

Right now the describe tool builds program labels by calling toml::parse on gmBankText(), walking the patch array and matching program/name pairs. That is a second parse of the same bank source and a second place that has to agree with the real bank parser on what a name line means. The Bank struct already carries everything else about a bank as plain bytes, the source path included, so the names belong there too. I'm adding a fixed-size char array per program next to path. It stays trivially copyable, so a copy is still a snapshot.

Any program the source doesn't name stays as an empty string, and callers check the first byte. The bank parser probably needs a look so it fills these in, truncates long names to fit, and always null-terminates. Then programLabels can read defaultBank()->names and drop the toml++ and gm_bank includes. A test should check that the built-in bank's names match its source, that unnamed programs stay empty, and that an over-long name is truncated safely.